Closing the desktop session sends every running copy a termination signal, and today that simply kills the process. The music is not closed, the exit status is not 0, and the single-instance lock and socket stay behind in the runtime folder. The signal may arrive while the start-up tips are shown as a modal dialog or while a game is under way. In either case the program should end the way "&Quitter" does: status 0, music closed, lock and socket removed. "&Quitter" itself should also end through the event loop with status 0 and leave nothing in the runtime folder.

Today, ending the program unwinds by throwing. The start-up test expects `ProgramEnded` from `form1_->Unload()` once the main window is hidden. The helper behind `quitMidGameEndsAtOnce` triggers "mnuExit" and calls `std::_Exit(3)` if that call ever returns. That helper also runs with a `FakeInstanceGuard`, so no test checks what is left in the runtime folder. The start-up test's `start()` points `XDG_RUNTIME_DIR` at `dir_`, which all copies share, unless it is given a shared temporary folder, so one test has no way to look at a single copy's lock and socket.

A termination signal cannot use that path. It arrives outside any call chain that could catch an exception. Throwing across Qt's event dispatch is probably unsound anyway. Calling exit from the handler would skip the destructors that remove the lock and socket, which is exactly what goes wrong on logout now. So I am turning "end the program" into a request. `ProgramEnd` records that an end was asked for and runs its shutdown hooks, the running event loop returns, and the caller returns 0 from main with every destructor run. "&Quitter" and the signal then share one route. Code that used to rely on the throw has to check the request itself. `Main` must return right after `form1.Load()` when the request is already set, which happens for a second copy. After the tips it must also skip `form1.Show(false)` when the request was made while the tips were up, because a signal during the modal tips comes before the main event loop starts.

The flag is process-wide state, so it carries over from one test to the next. Both `init()` functions therefore need to reset it. The unit tests stop expecting an exception. They check `ProgramEnd::requested()` before and after `Unload()` and after `quitter_Click()`, and the exit handler still counts exactly one exit.

To watch the files, the game helper has to hold a real `QtInstanceGuard` and the termination-signal hookup the way the program does. It needs a "play-on" mode that starts a game and keeps playing, and it should print "event loop returned" with the status. On the test side I am moving the file setup into `writeGameFiles` and the process launch into `startGame`, which gets its own runtime folder. `start()` takes an optional runtime folder for the full program. That folder name must stay short because a socket path has room for only about a hundred bytes. I will derive it from a hash of the data tag modulo 1000 under `dir_`, create it with owner-only permissions, and list any "*.lock" and "*.socket" files left in it.

For the full program, the test waits until "vorelle.socket" appears, so the tips are showing. For the game, it waits until "playing" is printed. Then it sends `terminate()`. Both runs must end with a normal exit rather than death by the signal, exit code 0, and an empty lock and socket listing. The mid-game output is pinned exactly: music open, play, "playing: 1", "ended", "music: close", "event loop returned 0". The full program's output is pinned as empty.

For "&Quitter", the output now continues past "ended" with "quit chosen, game shown: 0" and "event loop returned 0", which shows the trigger returns and the loop then ends normally. The test also checks exit code 0, the empty runtime folder, and a scores file that is unchanged.